The colour dialog cannot be used without a mouse. Tab cannot reach the VGA swatches or the collection slots, and arrow keys do nothing in them. Keyboard users should be able to move between swatches with the arrows, pick one with Enter or Space, and Tab past a whole grid in one stop.

Today a THuemixSwatch is a QFrame that tracks FPressed and FPressPos, and it responds only to the mouse. Both the 16 VGA swatches and the collection panels are laid out as grids, so their keyboard behaviour should be the same. If every swatch were its own Tab stop, the user would need many Tab presses to get past one grid. I'll add a helper QObject that installs an event filter on every swatch in a list. It takes a column count: 8 for the VGA page and 16 for the collection row. It maps the arrow keys to neighbouring swatches in reading order, turns Enter or Space into a click, and leaves only the most recently focused swatch as a Tab stop. A filter is a better fit than subclassing or key handlers on the pages, because it does not touch the swatch classes and both owners can reuse it.

The edge cases: the arrows must stop at the edges of the grid, and Tab has to keep working. The web palette is a single painted box rather than a set of widgets, so it gets its own key and focus handling in that widget. The rounding buttons also need to accept focus. A test should move from Black with Down and then Right and land on pnlVGARed. Space on that swatch should mark it and set the colour. The test should also count one Tab stop across the whole grid.